When the opportunity file or the telephone book is damaged and only part of it can be read, the opportunity list silently shows whatever came through. The user has no way to know that the list may be incomplete. Filling the list should record that a source file hit a read error, so the report can warn the user about it.

At present FillOpportunityList calls either scanAll or scanCustomer on sources.opportunities and throws away the returned result. For each uncached customer it calls phoneBook.read, and a failed read just leaves the name empty. A missing record and a damaged file therefore look the same. I will store the scan result in a new opportunityResult field on ListSources, using a ternary so both branches feed one assignment. For the phone book I will pass an out-parameter to read and note only Vmx::ReadError in phoneBookResult. An ordinary not-found still means "no name" and is not treated as damage.

phoneBookResult has to be reset to Vmx::Ok before each fill, because one ListSources may be reused. Otherwise a stale error would stick. The caller in Report::fillAndSort then passes both results to a helper that warns once per damaged file and forgets the warning when the file reads cleanly again. A test should check that a scan over a damaged file sets ReadError, and that a merely absent phone book entry does not.